When the settings location is set to a file inside a folder that does not exist, the database is not created there, but writing a comment log entry still makes that folder. A chosen location should never be created for the log. Only a folder that already exists should receive the log.

Right now the Home constructor works out the settings path. It opens the database only when the SettingsUse calls for it. Then it always makes a vb::FileEventLog at path.parent_path() / "comment.log". The database side leaves a chosen folder alone when it is missing, but the log probably creates it on its first write. So a command that keeps no settings can still leave an empty directory behind at a user-chosen spot. I want the log to follow the same rule as the database. When the path was chosen, which I check with ChosenBy(context), and the folder is not an existing directory, I make no log at all. The default location keeps its current behaviour. I use the error_code overload of fs::is_directory so a check that fails does not throw. I also treat an empty parent path as ".".

Dropping the log entirely is simpler than making the log lazy about directories. It also fits what the catch block already does, where a command goes without the log. Callers of vb::LogEvent will probably need to cope with no log being set. That still needs a look.

For the test, I set VB6KIT_SETTINGS to temp/missing/settings.db, build a Home with SettingsUse::None, and log one entry. Then I assert that temp/missing does not exist.